During a raffle, the main draw window has no proper place of its own for the current prize. The prize should appear in a band of its own beside the rollers, the result panel and the arrows, and it should grow with the screen. It must not cover the title, the rollers, the result panel, the arrows, the board or the bottom panel, even when there are five rollers.

This layout file already turns the layout from berekenIndeling into pixel rectangles, and bordVlak gives the board's band. I need one more rectangle for the prize. Its left edge lies past the rightmost of three things: the roller frames, the nummerPic result panel and the right arrow. The arrow's rectangle comes from pijlRechts and kPijlGrootte. Its top is the rollers' top. Its bottom is the lower of the result panel and the arrow. Its right edge is the window's right side less a margin. I make the margin max(8, width/120) so it grows with the screen. For the roller band I unite buitenKader[0] and [3]. I rely on a fifth roller staying inside the band of the four, so those two frames are probably the outer ones. I should check that assumption for five-roller layouts.

Besides this, the main window must place the prize widget with this rectangle in laadVolgorde. I also need a declaration with a comment in the header. The layout test should add raffle cases with Pic5 and the prize widget. It should check that nothing overlaps, and that the board does not touch the prize band.